ram2exe and ldst accept only hexadecimal addresses. Anyone working from a symbol map has to look each name up by hand before converting it, even though hilo, decode and disc already take names when given a symbol file. ram2exe, and the BASE of ldst, should accept a name when --symbols FILE is given, with sym:NAME forcing the name reading. Plain hex input must behave exactly as it does now. exe2ram takes file offsets, not addresses, so it should not take symbols. When ram2exe is pointed at an EXE, a symbol file that looks out of date for it should be warned about.

Today addExeConversion builds ram2exe and exe2ram from one template. It resolves the index from the IndexSource options, then runs each value through hexArgument and the shared AddressOperation. addLoadStore keeps a bare shared vector of strings, splits each input into BASE and OFFSET, and reads BASE with hexArgument. Neither path has anywhere to put symbol options, so a name is refused as bad hex.

The same work is being done in the neighbouring command files. I can reuse it here: addSymbolOptions to register the flags, loadSymbols to get a possibly-null Symbols pointer, and addressArgument in place of hexArgument. addressArgument tries hex first unless the text starts with sym:. It falls back to hexArgument when no symbols are loaded, so the old refusal wording stays, and it refuses sym: outright without a symbol file. This keeps these commands consistent with hilo and decode instead of adding a second way to parse names.

The shared template is the awkward part, because exe2ram's inputs are file offsets. Resolving a name to a RAM address and then treating it as an offset would be wrong. So I'll give addExeConversion a takesAddresses flag. Only ram2exe registers the symbol options. exe2ram never gets them, so its settings->symbols stays default, and loadSymbols should give back no symbols; I'll confirm that in loadSymbols. Its values then parse as before through addressArgument's hex path, except that one starting with sym: is refused as needing a symbol file. For ram2exe, when symbols are loaded and the index source names an EXE path, I'll get the EXE's loaded span with exeLoadedPart and pass it to warnIfStale, the same way disc does with its header span. If exeLoadedPart fails, the command stops, as it already does when the index can't be resolved. The index is still resolved first, so errors there come out in the same order as before.

For ldst, I'll follow the struct-plus-aliasing-shared_ptr pattern that hilo uses. The option binding keeps its vector, and the callback also captures settings to reach the symbols. Only BASE becomes symbolic. OFFSET stays on offsetArgument, because its signed 16-bit range and the negative-value rule in the footer have nothing to do with names. The pair splitting, the two-argument joining and the "an OFFSET is needed after BASE" check stay as they are. Symbols load after that check, so a usage error is still reported without touching a symbol file.

The main edge case is a symbol whose name is also valid hex, such as one made only of the letters a to f. Hex wins there, and sym: is how a user gets the name. Names with an offset are presumably handled by Symbols::resolve, since decode's help speaks of NAME+OFFSET. I should check that this also covers ram2exe. cdlba is left alone because it takes sector numbers.

Tests should pin down several things. ram2exe with --symbols and a name gives the same output as the hex address. sym:name without --symbols is refused with the message about needing a symbol file. A hex-looking name still resolves as hex unless it is marked. exe2ram rejects --symbols as an unknown option. ldst resolves a named BASE and still takes a negative OFFSET. A stale symbol file combined with an EXE path produces the warning. Plain-hex runs of all three commands should match their current output exactly.